The contacts service tests are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit on one line, and the string concatenation in the account-list test is split in an awkward place. I want these tests reformatted to the project's line-length style without changing what they check, so a formatter pass leaves them alone and reviews stay free of layout noise.

In AddRemoveAndMuteAnswers, the final EXPECT_EQ on alice's list is split across two lines, but the whole call fits within the column limit. In AccountListIsMadeOnTheSpot, `expected` is wrapped after the `=`, and the "admin;Administrator;" piece's `created(1)` is split from its trailing `";-1;0;0;1;\n"` part. The formatter wants the expression to start on the declaration line, with the second account's text aligned as its own continuation. Nothing here affects behaviour. It is purely layout, probably caused by editing the file under a different line width than the project's formatter config uses.

I am running the formatter over the file rather than adjusting lines by hand, so the result matches the config exactly. The sibling contacts UI test file has the opposite problem, lines that run over the limit, and gets the same treatment. Every literal, expected entry and concatenation order has to stay byte-for-byte the same, because these strings are compared directly against the list and account-file contents. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.